The device simulator answers discovery, status and configuration datagrams, but it cannot do file transfers. A console that asks a simulated device to receive firmware or a data file, or to send back its configuration, log or .bin file, gets nowhere. A device also cannot be told to connect out to a file service. That leaves the transfer paths of the management tool untested against the simulator. The wanted outcome is this:

- Simulated devices carry out these transfers over TCP data connections.
- An operator can start an outbound request from the control prompt and later ask what each device last received.
- Transfer failures can be injected as faults: refused steps, stalls, early closes and bad passive ports.

Today a Device is a plain value built from a DeviceSetup. It holds sessions, a reply cache, per-port dial state and a print job, and it only reacts to datagrams and to on_time. Its reply helpers, finish and reply_what, sit in an anonymous namespace in the implementation file. The DeviceHost interface offers only device_rebind. Nothing in the class can run a data connection, keep files, or tell the loop that some background work has ended.

The transfer state is heavy and most devices never use it. So I keep it behind pointers: a unique_ptr to an Ftp for the console's transfer being negotiated or running, and a lazily made Store for files. The Store is reached through store() and built on first use. Outbound requests get a unique_ptr to an Xfer, which is only forward-declared here, plus the request byte and the peer text. The destructor then has to be declared in the header and defined where Ftp, Store and Xfer are complete. Because the device will own a thread and live connections, copying makes no sense, so I delete the copy constructor and copy assignment. I still need to check how Slot holds its device so that the loop's containers keep working once copying is gone.

A data connection ends on its own thread. The loop must wake and run on_time for the devices that transfer, rather than poll. For that I add transfer_wake to DeviceHost with an empty default, and transfers_allowed with a default of true, so a host without sockets can refuse. The loop side will write a byte to a non-blocking pipe. On that wake it reschedules the slots that report transferring(). Its destructor must clear the devices, and so join their threads, before it closes the pipe.

Transfer command replies often go out later than their request. I want them built exactly like the immediate replies, so I move finish and reply_what out of the anonymous namespace as sim_reply_bytes and sim_reply_what, and declare them in the header. emit_late sends such a reply and also caches it, so a retransmitted request gets the same answer and does not start a second transfer. The rest splits into execute_ftp and ftp_start for the steps, ftp_on_time, ftp_progress and ftp_finish on the loop side, and request_finish for outbound requests.

Edge cases:
- power_on must call ftp_end so that a restart drops the data connections.
- A factory reset goes through forget_config, which rebuilds the configuration from the identity.
- A configuration written to the device is taken by take_config, which names it from [Management]. If the bytes are not a configuration file it returns false, and the file is kept only when forced.
- received_text reports "busy", "none", a byte count with its crc32, or the failure text.
- The request byte is one of c, d, x or u. The control command also accepts any other single byte or "none" to probe how the service reacts.

Tests should pin down the following:
- A firmware receive reports the right size and crc32.
- A retransmitted transfer command gets the cached late reply and does not start again.
- Each refuse step yields ERR.
- A stall resumes after its pause.
- close=B makes the transfer fail.
- Each pasv fault gives a missing port, port 0, or a port where nothing listens.
- A restart in the middle of a transfer leaves received_text reporting a failure, not "busy".
- Destroying the simulator while a transfer runs neither hangs nor writes to a closed pipe.